When the weekly OEE interval setting (INTERVALO_OEE_SEMANAL) holds text that is not a time, such as "toda hora", the engine gives no clear sign of what it does with it. It should fall back to that period's default of 03:00:00 and report that default through IntervaloExecSemanal. It should also write a line to the engine log naming the bad text and the default it uses. Scheduling has to keep working with that default at every pass, so a typo in the settings neither stops nor skews the weekly calculation.

The OEE engine thread keeps one Periodo each for the daily, weekly and monthly runs. Each holds the setting key, a default text, the text read at construction, and a TDateTime ultimaExecucao that drives its own scheduling. IntervaloAtual reads the interval again from the settings as a fraction of a day. Nothing in the present header says what happens when that text does not parse, and the constructor comment covers the base date, the three intervals, the connection error and the borrowed `pMsgConnection`, with nothing on an invalid interval. So an invalid value is probably converted without a check and produces a schedule nobody chose, with no trace in the log. I want the default used and the fallback stated once in the engine log, ahead of "Iniciando cálculo OEE diario...".

Rather than add parse-and-default logic next to ultimaExecucao, I plan to keep a foundation::TIntervalo from foundation/run_loop.h in each Periodo, read at construction. I also drop the engine's private Log helper, on the assumption that the shared run-loop code owns the validation and the log line, so the other engines behave the same way. IntervaloAtual still re-reads the setting at every pass, so the bad text has to fall back again each time and not only at start. The header comments need updating to match. The test should write "toda hora", start the engine, and check that IntervaloExecSemanal returns "03:00:00". It should check that the log opens with the invalid-interval line and announces the next weekly run at 13:00:00, three hours out. It should then show no weekly run at 12:59:59 and a run at 13:00:01, after which the log announces another wait of 03:00:00hrs.